The zoom window tool lets the user drag a rectangle on the canvas, but the view has no single operation that zooms to that rectangle. The rectangle's centre should move to the canvas centre, and its longer side, judged against the canvas aspect, should fill the canvas. A rectangle with no width or height should leave the view unchanged.

The View already has zoomIn and zoomOut. They scale fzoom by the fixed passozoom about xcentro/ycentro and move xorig/yorig through addSaturated, so a large offset cannot overflow the int origin. The canvas tool handling is moving out of MainWindow into ToolModes, which finishes a dragged rectangle (mode 3). Zooming to the rectangle is a view calculation, so it belongs in View, where ToolModes can call it with the rectangle corners and the canvas size.

I take the absolute width and height in double, so corners given in either order work and the subtraction cannot overflow int. If either side is zero I return false and change nothing, which also avoids dividing by zero. The centre is rounded with plat::Round. If w/h is at least asptela the width limits the zoom and the factor is width/w; otherwise it is height/h. I multiply fzoom by that factor and rebuild each origin as the canvas centre plus (origin − rectangle centre)·f, again through addSaturated. A test should pin these: the rectangle centre lands on the canvas centre, reversed corners give the same result, the factor follows the aspect branch, and a degenerate rectangle returns false with the view untouched.